A slab beside the beam can be left counted even when it is no thinner than the height the wraps cover. This happens when the outline is lowered under an existing slab, or when the slab's box is ticked again over a thickness kept from a deeper outline. The project then holds data the project file refuses, and the wraps have no height. Such a slab should stop being counted, with a warning that gives the reason, while its thickness is kept. Separately, wraps given a spacing should never keep an area of 0 when no outline exists yet.

Today the outline's confirmation only clears OkSol when the section is not a rectangle (S.Forma > 0). The strengthening dialog's confirmation never looks at the slab. So a rectangle lowered to 15 cm under a 20 cm slab, or a 60 cm slab ticked back on over a 50 cm beam, keeps OkSol true. The slab box in InpAllArm also stores any length the rule accepts. I want one shared check in this header, ControllaSolaio. It takes TAGLIO::AltezzaFasciabile of the section and, if the slab is counted, the height is positive and SolaioPiuSottile(Hsol, h) fails, it sets OkSol false. It warns with kTestoSpessoreSolaio followed by a new sentence saying the slab won't be considered, and it leaves Hsol alone so the user's value survives.

I call it in ConfermaGeometria right after the Forma test, and in ConfermaRinforzo before ControllaTaglio, because the wrap checks warn about the height the slab leaves and should see the corrected state. When there is no outline the height is 0, so nothing is touched. In the dialog, the slab box should refuse such a thickness outright with a critical message rather than let it be stored and excluded later. I am choosing to clear the flag rather than clip the thickness, because clipping would invent a value the user never typed.

While in ConfermaRinforzo, AreaRinforzoTaglio currently runs only when a layer exists or geometriaTaglio is set. Wraps with a spacing but no outline keep Arinf at 0 and drop out of the strut's resistance, so I call it always, still after the checks that may correct the spacing. Tests should cover a 50 cm beam with a 20 cm slab (kept), beams of 15 cm and 20 cm (excluded, including equality), a 60 cm slab through the strengthening path, Hsol unchanged in every case, and wraps with no outline getting spacing 0.10 and area 0.0225.